The pooled B-tree aliases sit in the entity layer, and every entity collection (ValueMap, ValueSet, EntityMap) draws its nodes from the process-wide node pool. The pool was meant for state the runtime fills and empties wholesale, such as reconciliation's seen sets and a state machine's indexes. Entity collections should go back to plain absl B-trees. The pooled trees should belong to the runtime, and the runtime's output reconcilers and their users should keep pooled storage.

In this output file, TopOutput keeps its seen keys in a Mica::PooledSet. NestedOutput keeps its visited containers in a Mica::PooledMap keyed by ContainerKey and its (container key, entry key) pairs in a Mica::PooledSet. The land() helper also takes that PooledMap's iterator type. The file pulls the pooled tree header from the mica platform directory, even though it is Flo code. When the aliases move into the runtime under namespace Flo, the Mica:: qualifier goes away and the include points at the runtime header. Nothing here changes behaviour: the containers remain ordered B-trees over the same allocator, so growing and shrinking them behaves as before. The header probably still builds on Mica::PoolAllocator, which stays in mica.

Keeping the aliases in mica and only reverting the entity collections would still leave runtime code reaching into the entity layer for a runtime-only facility. That is why I am moving them. The other users need the same edit. The input source's out-of-band set sits inside Flo and can drop the qualifier. The exit-option state machine is outside Flo and needs Flo::PooledSet. Entity.h loses the include and switches to absl::btree_map and absl::btree_set, and the comments in Entity.h and CollBase.h drop the pool. I still need to check that nothing else includes the old header. A test should cover that entity collections still keep order and notify as before. It should also check that the reconcilers' seen sets delete exactly the unseen keys across a restart.